Share figures are formatted by repeating the same "#,##0.00" and "#,##0" patterns in one screen after another. The share list, the transaction history, the assets status panel, the members grid, the valuation prices and the ledger panel each format them in their own local way. Prices per share in pence go through the same money format as pound totals. Nothing records which kind of figure a value is, so the screens can drift apart, and a price cannot be shown differently from a total. Each kind of figure (share counts, per-share prices in pence, grouped money amounts) should have one shared format used everywhere.

In this file the anonymous namespace has two private formatting helpers besides columnsOf. `shares` casts a qint64 to double and formats it with "#,##0". `money` formats a double with "#,##0.00". ShareListModel::data and ShareHistoryModel::text use them for every numeric column, and the only difference between them is whole shares versus two decimals. AverageCost and PriceNow are per-share prices, and so are shareCost and salePrice in the history. These go through `money` just like TotalCost, ValueNow, Gain, totCost, saleAmount, dividend and taxCredit. The other screens repeat the same lambdas and literals: TfrmAssets::showStatus has its own `money` lambda, and MembersModel, the ledger panel and ValuationPricesModel call pell::usrFormatFloat directly. The real problem is that the pattern strings have no single owner, so nothing says which kind of number a given cell holds.

I want named formatters alongside usrFormatFloat: pell::usrShareCount for holdings and share quantities, pell::usrPence for per-share prices, and pell::usrMoneyGrouped for pound amounts. Then I delete the local `shares` and `money` here and call the named one for each column. I could keep the local helpers and just add a third one for pence. That would fix only this file, and the assets panel and the other grids would keep their own copies. Putting the formatters in the pell format layer gives every screen the same answer. The ledger's `money` wrapper can stay, because it appends a trailing space for the panel's edge. It should call usrMoneyGrouped inside instead of the literal pattern.

Columns must be sorted carefully. Held, numBought and numSold are counts. The value columns and the history costs, returns, dividends and tax credits are money. The two prices on each side are pence. The conditions that blank a history cell stay as they are. Figure::Bought still shows for purchases, splits/consolidations and bonus issues. The sale, dividend and buy columns still return an empty QString when they don't apply. The share-count formatter has to accept a qint64 directly, since the explicit cast to double now lives inside it. I still need to check that usrMoneyGrouped renders exactly "#,##0.00", so that existing screens don't change. I also need to decide, and write down, what pence precision usrPence uses.

Tests should fix the exact strings each formatter gives for zero, a negative gain, a value large enough to need thousand separators, and a fractional price. There should also be a test for a large share count. A model-level check that PriceNow and TotalCost go through the right formatter, and that non-applicable history cells stay empty, would catch a column that gets miswired later.